The errno mapping for the Linux socket layer folds too much into a few Winsock numbers. Running out of file descriptors is reported as "no buffer space". Would-block, message-too-big, unreachable network or host, and refused connections all fall through to "network down". Programs that check the error number, for example to retry when a listener is out of descriptors, cannot tell these cases apart. Each of these conditions should report the number a Windows program expects, with a readable description.

Right now winsockFailureFromErrno sends ENOBUFS, ENOMEM, EMFILE and ENFILE all to WsaNoBufferSpace. Anything it does not list, including EAGAIN, EMSGSIZE, ENETUNREACH, EHOSTUNREACH and ECONNREFUSED, falls to WsaNetworkDown. The header says the function will now also serve accept and sendto. Those calls hit these errnos routinely, so a transient would-block or a refused datagram would look like a dead network.

I'm splitting EMFILE and ENFILE off to the Winsock "too many open files" value, 10024. ENOBUFS and ENOMEM stay on no-buffer-space. The other five get their own existing Wsa constants. The enum also gains WsaOutOfMemory (7) and WsaTooManyFiles (67). According to the header comment, these are for a listener that cannot take a connection for now and retries by itself, so they stay below the socket-layer range. That choice probably happens at the accept call site, not in this mapping, so the errno switch doesn't return them. winsockDescription needs a case for all three new numbers, or they would get whatever its default gives.

EWOULDBLOCK usually equals EAGAIN on Linux, so I add only one case; a second label would be a duplicate. Tests should feed each errno through the mapping and check the number, and check the description text for the new constants.